When the text scale is raised above the default, the file view's list rows and header band keep the height they have at the default text size, and the sidebar rows do the same. Larger text then crowds or overflows its row. Rows and headers should grow with the text so every line keeps its margin. At the default scale and below, the layout should stay exactly as it is today.

Today FileViewGeometry gives header_height as 30·Z and row_height as 34·Z. Both depend only on the zoom, while column widths and thresholds already scale by Z·T. Those lengths were picked for default-size text. When T goes above 1, a 13·T·Z body line no longer fits in 34·Z with room above and below. I'll add a text_zoom() of Z·max(1, T) and base both heights on it. Clamping at 1 keeps small text from shrinking rows below their current size. That preserves today's look for T ≤ 1 and avoids cramped click targets. Scaling the whole zoom instead would also widen gaps that hold no text, so I'm not doing that. I also need to update the header comment so it describes the new heights.

Anything that reads these heights should follow automatically: item_rect, scrolling, and probably the row icons, which I'll check. The sidebar needs the same treatment, so its row and header heights and reorder_target's pitch should take the theme's text length scale. Tests should check that rows and the header fit measured text plus a 6·Z margin on each side at several T and Z values, that item_rect(1) sits below the header and one row, and that for T ≤ 1 the row height stays 34·Z.